Importing rows from an Excel sheet has three problems. When a row fails partway through, the rows before it stay in the target grid. The next save then stores half an import as if it were the whole thing. Errors and skipped rows are numbered by data position, not by the row the user sees in Excel, and a failing value does not say which column it came from. Reading a large workbook or importing many rows gives no sign of progress and cannot be stopped.

Wanted: a failed or cancelled import leaves the grid exactly as it was. Messages name the sheet row and column caption. Both reading and importing show progress and can be cancelled.

Today `openSource` calls `readSheet(fileName)` with nothing to report progress. `importRows` walks `m_source->rows` inside `guarded`, calling `appendSheetRow` for each row. If `appendSheetRow` throws, `guarded` reports "导入失败！原因：…" and the loop ends. The rows already appended stay in `m_target`, and the return value counts them. Rows that are refused with a reason are listed as "第%1条" using `i + 1`. That is the position among data rows. It ignores the header row and any blank rows the reader skipped, so the user cannot find the row in Excel.

The rollback is the central fix. I record `m_target.rowCount()` before the loop. If the guarded block did not run through, or the user stopped it, I delete rows from the end until the count is back to that figure, then return 0. I delete only from the tail because `appendSheetRow` only appends. The rows that were there before must survive untouched, and a test should add a row first and check it is still there afterwards. I also want the test to check that the grid has no pending updates after a rollback. Whether `deleteRow` on a freshly appended row leaves the dataset clean still needs a look. Rows refused with a reason, rather than by an exception, keep the current behaviour: the others are imported and the refusals are listed.

For numbering, each data row needs the sheet row it came from. I take `m_source->sheetRows.value(i, int(i) + 2)`. The fallback assumes the header is in row 1 and there are no gaps. The reader has to fill the list so that a blank sheet row shifts the numbers correctly. I use the same "第%1行" wording for refused rows and for thrown errors. For thrown errors, I catch the exception around `appendSheetRow` and rethrow a `std::runtime_error` prefixed with the sheet row. `guarded` still produces the final message. Inside `appendSheetRow`, I wrap the `setValue` call the same way, adding the source column caption in brackets. Together they give a message such as "导入失败！原因：第5行：[数量]不是有效的数值：三". The outer wrapper only adds the row, and the inner one adds the column where it is known.

For progress, both `openSource` and `importRows` take an optional `Progress *`. In the loop I call `advance(progress, i, total)` before each row and stop when it returns false. This is probably a helper that treats a null pointer as "carry on", so existing callers and tests without progress still work. `readSheet` gets the progress as a third argument and, when cancelled, signals it with its own exception type. `openSource` catches that one first and returns false without a warning, because cancelling is not a fault to explain. Other reader errors still get the existing "close the file" advice.

The dialog needs a progress object that does not open a window until work actually starts. `importRows` may first ask the user a question, and a progress window under that question would be confusing. So I create the window lazily on the first `advance`. In `chooseSource` I scope it so it closes before the file name is shown.

The tests should pin down several things. A bad value after a blank line is reported with the right sheet row and column caption, and the import adds nothing. A failure keeps the row that was there before. A progress that refuses after two steps also returns 0 and leaves the grid unchanged.